The test window's rule-base text can disagree with what the window actually computes. With the fuzzy filter box ticked and the filter in use, the text still reads "UseFuzzyFilter=false". A rule base that records the filter as on, while its defuzzification method is one the filter cannot serve, opens with settings that contradict each other. The displayed rule base should always be exactly the one the window computes with. That should hold after ticking the filter, after changing the inference or defuzzification method, and when opening such a file. Users read and save that text, so it must be truthful.

At present, ticking cbUseFTFilter, or changing cbxInfMethod or cbxDefMethod, changes how the window computes. MemoRuleBase does not follow every one of these changes. The filter flag in the text stays at whatever it was when the window opened. The computation and the displayed or written rule base therefore drift apart. The probable cause is that the checkbox drives the computation directly and is never recorded into the CRuleBase the text is generated from. It may also be that the text is built once and patched only for some settings.

Editing the memo's text whenever a control changes would be fragile. I would rather have each control record its value into the rule base and regenerate the text from that rule base with the same routine the rest of the program uses. Then "shown" and "computed with" cannot diverge, because there is one source. A test can compare the memo against RuleBaseText(*ruleBase_) directly, not hunt for particular substrings. smoothMethodTurnsTheFilterOff already shows that choosing the smooth method disables and unticks the filter. That automatic switch-off must go through the same recording path. Otherwise the text would keep saying true after the box has been cleared.

One edge case is a rule base that arrives with RecordUseFuzzyFilter(true) and the method at DefuzzificationMethodTable[5]. The window should resolve the contradiction on construction. It should leave the box unchecked and make the text say false, not show a ticked box that cannot apply. A separate matter is the remembered-size check in editingIsOffWhileTheWindowIsOpen. I probably need a smaller size there, 780 by 500 in place of 900 by 700. The windows now seem to be kept within the available area, so a large size may not come back unchanged. That clamping still needs a look to confirm.

The new test should open a rule base, tick the filter, and check that the text says true and equals the rule base's own text. It should then switch the inference method and check equality again. Next it should pick the smooth method and check for false and equality. Finally it should reopen with a contradictory rule base and check that the box is off and the text says false.